A TTable reads its packet of rows again from SQLite every time one is asked for, even when nothing can have changed since the last read. A copy of a patient, for example, asks for the same rows after every value, and each of those asks runs the same statement with the same parameters again. What is wanted is for a repeated read to be answered from the rows already read, as long as no write on this connection and no commit on any other connection can have touched that table. A read that may be stale must still go to the database.

Today TTable::ReadPacket builds or reuses FPacketSql, gets the prepared query from TDatabase::Prepared, binds the parameters and runs it on every call. TDatabase tracks transactions, a held read snapshot released on the next event loop turn, and a schema generation, but it keeps no record of which tables have been written. It has nothing that can tell a caller "this table is as it was when you read it", so nothing can be reused safely.

I'll give TDatabase a write counter and a per-table record of the counter at each table's last write, kept lower-cased because SQLite names ignore case. Every statement that writes goes through WillWrite before it runs: in Prepared for anything that is not a SELECT, in ExecSql, and in TQuery::Execute. WillWrite parses the table from the head of INSERT, REPLACE, UPDATE or DELETE with a regular expression, allowing quoted, bracketed or backticked names and an optional main prefix. When it can't tell the table, the whole database counts as changed. The same happens on open, on close, on rollback (whatever was written is taken back) and in SchemaChanged. I'd rather lose a cache hit than return stale rows.

Triggers break the one-statement-one-table idea, because a write can change other tables too. So the first time it matters, WillWrite asks sqlite_master whether any trigger exists. If one does, or the question fails, every write counts as a change of everything. A CREATE, DROP or ALTER marks the answer unknown again, and so do close and SchemaChanged.

Commits by other connections are caught with PRAGMA data_version, run from a prepared query of its own that is finished after each use. Inside a transaction or a held read snapshot, other connections' commits can't be seen, so the version only needs asking once per snapshot. I'll bump a snapshot epoch whenever a transaction starts, commits or rolls back, whenever a held read begins or ends, and on open and close. The cached version is reused only while the epoch matches and a transaction or held read is active. A read mark records the connection name (each open gets its own), the write count and the data version, all taken before the read. UnchangedSince fails if the connection differs, the version is unknown, everything changed after the mark, or the table changed after it. Otherwise it compares the current data version with the one in the mark.

On the TTable side I'll keep the last four packets with their SQL, parameters and mark, and move a hit to the front. Parameters have to match in meta type as well as value, because QVariant comparison could treat 1 and 1.0 as equal. Reads with a memory filter are never cached, since their rows depend on the filter and not on the statement alone. Changing the database or table name clears the list. TDataPacket is returned by value, so the cached copy is handed out the same way.

Tests should pin down the following. Two reads in a row with nothing in between return the packet without running the statement. A write through ExecSql, a TQuery, or the table's own posting makes the next read fresh. So do a write to another table when a trigger exists, a rollback, a reopen of the file, and a commit from a second connection. A write to an unrelated table, when there are no triggers, keeps the cache. A case difference in the table name still counts as the same table.